The mode tests for the main window are split into many small cases, and each one rebuilds the same setup. Some behaviour is checked in only one direction, and other behaviour is asserted twice. Examples: the string box keeping its text, the lists turning white again, and the key-prompt wording. I want this suite regrouped into fewer, broader scenarios that walk through real sequences of user actions. Every behaviour covered today must stay covered. The model's side of each change should be checked where that is cheap, so a regression in any direction of a switch still fails loudly.

Right now the Modes fixture has a separate start-state test, StartInFileModeEncrypting. It checks the two default radio buttons, label3, Label4, the start caption and FileMode. The combination test then drives every option through two input paths, a click or an accessibility toggle, and asserts label3 and FileMode. It also asserts stringpath and filepath visibility along the way. Two further tests cover source switching. One goes from file mode into string mode and checks the path is emptied, the boxes are swapped and the lists are greyed with the face colour. The other goes back to file mode and checks the lists are restored to white, the path is not restored, and the string box text survives. A separate InputLock subclass holds one test for locking and one for unlocking.

The start-state checks fit at the top of the combination test, because that test already begins from the default state. The Label4 and "Encrypt!" checks fit better in the direction test. There I can assert "Encrypt!" right after typing a path, before the first click on decryption. Label4 is already checked there after decryption to show the key prompt does not change. So the test name should say it sets the start caption only. I also want the model's side of decryption checked after that click: decryption's value should be non-zero. Today only the return to encryption is checked against the model.

The two source tests are really one story told twice. I'll run a single loop over string, file, string. On each pass I assert the mode flag, that the path is empty in both the widget and the model, and that filepath, view_file and labelFileSize are hidden exactly when stringpath is shown. The lists should be disabled with the face colour in string mode and enabled with white in file mode. This also checks the path is still empty in the model after returning to file mode, which the old back-to-file test checked only on the widget. The visibility checks in the combination test become redundant, so I drop them.

One edge case is the string box text. It must be typed during the first string pass only. The third pass must not type it again, or the final check for exactly "attack at dawn" would fail. So I type only when the box is empty and in string mode, then assert the text on the widget and in the model after the loop. A SCOPED_TRACE per pass keeps failures readable.

For the lock, I'll fold both InputLock tests into one Modes test and remove the now-empty subclass. That puts unlock after a real lock, with a typed path and a rejected click on decryption. The unlock test used to start fresh. The start command's effect is still imitated by disabling filepath, btnHelp and btnAbout before UnlockInputs. A small local helper that asserts the enabled state over a list of names removes the three near-identical loops.

These are consolidations, so the test must still pin down the same things. That means defaults, label3 for every combination by both input paths, the direction changing only the caption, and the box swap and list greying in both directions. It also means the string text surviving, and lock and unlock reaching both the widgets and the pass-box colours. The tests in the control, first-run and file-selection files are being merged in the same way.